A stored text can contain control characters such as a form feed, an escape or a DEL. When one reaches a report label, it breaks the text dump's page and line structure and disappears from the PDF without trace. Such a character should instead show as a visible replacement character, a tab should read as a blank, and the page and line layout should stay intact.

Today the layouter passes a cell's text unchanged to metrics.wrap or to the non-wrapping path, and then to placeRun. Any C0 or C1 control character goes into the page text as it is. A \f looks like a page cut in the text dump, and \t looks like a run separator, so the structure is corrupted. In the PDF these characters have no glyph and vanish. I want to clean the text once in the layout, before lines are split. Every C0 character except \r, \n and \t becomes U+FFFD, and so does everything from 0x7F up to but not including 0xA0. \r and \n are excluded because they are the line breaks that come after. A tab becomes a space, because it reads as a blank. I check with none_of first so that ordinary text costs almost nothing.

U+FFFD is outside Windows-1252, so the PDF renderer prints it as '?'. That renderer also needs its own handling for control characters and for surrogate pairs, so that each one prints as exactly one '?'. The test should place a label holding \f, \t, ESC and DEL above a second label. It should check that both end up on one page as two lines, with U+FFFD where each control character was and a space where the tab was.